The test kit builds solid single-index SprPicture fixtures in several places, and each one repeats the same field-by-field setup. The status-sprite HUD pictures, the menu slider and the spark/mist sheets should all share one helper, so these fixtures stay consistent and can't drift apart.

Right now kitHudPicture sets width, height, offsetX and offsetY on a fresh SprPicture by hand. It then fills pixels with width*height copies of the colour and marks pixel 0 transparent with -1. The menu kit has a private `filled` helper that does the same fill. The spark/mist kit has another `filled` that takes a single offset and uses it for both axes. That makes three copies of one idea, with three different signatures. I'm adding one filledPicture(width, height, offsetX, offsetY, index) to spr_file, next to sprFileOf, where SprPicture is declared. I'm giving it the menu helper's full two-offset form because it covers every caller, including the HUD one.

In this file, kitHudPicture should call the shared helper and then still set pixels[0] to -1. The argument order differs from kitHudPicture's own order (colour comes first there, last in the helper), so I need to map arguments carefully. The other kits drop their local helpers. The spark/mist callers need the single offset passed twice. The existing fixture tests should keep passing unchanged, which shows the output pictures are byte-identical.